The window program only knows `--help` and `--version`. It lacks the `-h` and `-V` short forms that textdice-roll accepts.

Worse, it silently accepts anything else. A mistyped option or a stray word such as `textdice hello` just opens the window, with no hint that the argument was ignored. It also finds `--help` anywhere on the line, even where it is the value of a Qt option.

I'd like textdice to take the short forms and pass Qt's own options through. Anything else should be a usage error, reported the way textdice-roll reports it, with exit status 2. The help text should say what each exit status means.

Today `main` scans every argument for the exact strings `--help` and `--version` and answers whichever comes first, before Qt starts. Everything else goes to `QApplication`. Qt takes out the options it knows and leaves the rest in `argv`, and nothing looks at that rest. So an unknown option or a plain word is swallowed. The scan also ignores position: in `-style --help`, the value of `-style` is read as a request for help. `-h` and `-V` are not recognised at all, so a user who knows textdice-roll gets the window instead of help.

Deciding before Qt runs matters, because help, version and usage errors must not need a display. That means I can't simply construct `QApplication` and inspect what it leaves. I need my own list of the options Qt consumes: `QGuiApplication`'s, `QApplication`'s and the X11 platform's. For each one I record whether it takes a value. Qt reads `-name` and `--name` alike, so I strip one or two leading dashes before matching.

A value-taking option consumes the next argument unless it is written as `-style=NAME`. I then walk the arguments in order and return the first thing that asks for something: help, version, a usage error, or nothing (the window). The values of Qt options are skipped over, so `-style -h` is no request for help. The argument's index comes back with the request, so the error can name it.

The list can't be perfectly accurate for every platform. Options such as `-geometry` or `-display` belong to the X11 platform, and Qt leaves them in `argv` when another platform runs. So I also check after `QApplication` is built. If `argc` is still above 1, the first leftover is reported as a usage error.

Once the startup messages have been flushed, this second check is cheap. Between them, the two checks cover both the obvious mistakes (caught without a display) and the platform-dependent leftovers.

The error follows textdice-roll's wording. An argument that starts with a dash and is longer than one character is an "unknown option". Anything else is an "unexpected argument", noting that the window takes no text. Both are followed by "Try 'textdice --help' for more." and exit status 2.

I pass the argument through `textdice::Shown` before printing, as the command-line tool probably does, so odd bytes in an argument don't garble the terminal.

The help text gains the short forms. It says that any other argument is a usage error and lists the exit statuses: 0 when the window was closed, 1 when no window could be opened, 2 for a usage error.

`DisplayNamed` needs a matching touch. It currently accepts only an exact `-platform`. It should also accept the double-dash spelling and `-display`, since naming an X display is a reason to try even when the environment names none. Otherwise `--platform offscreen` would be refused for lack of a display that it doesn't need.

Tests should run the binary without any display. They should pin down:
- `-h` and `--help`, and `-V` and `--version`, each print and exit 0;
- `--bogus` and `hello` exit 2, with the matching message on stderr;
- `-style -h` is not taken as a request for help;
- `-style=x -h` is.

Where a test platform is available, an option that only another platform takes should also fail with status 2 after startup.